Right now, adding addresses to the exclusion list is possible only through the exclusion window, which rewrites the whole file. Other parts of the program, such as bounce processing, need a way to append entries while other programs may also be using the file. Such additions must skip duplicates, respect the 32,000-entry limit, and report which entries went in.

Today the header offers the window's working copy, ExclusionList. It holds the rows in memory and Save writes all of them back. That fits an editor, but a caller that only wants to add a few addresses would have to load the list, change it and overwrite it, and could lose rows another program wrote in the meantime. So I am declaring a separate function, AddExclusionEntries. It opens the table for writing and keeps it open the whole time, so other programs wait. It reads the existing non-deleted rows into a throwaway ExclusionList and uses only its Searchlist and IsFull checks. That way the duplicate rule stays the window's rule: same address and group, or the address listed for "All Groups", case ignored. It then appends only the new rows and never removes or changes anything.

Edge cases come next. When the file is missing I create it with fields of 75 and 200. If that create fails because another program made the file first, I carry on. Addresses are trimmed before comparing and storing, and each one is also checked against the entries added earlier in the same call. Once the list is full, I stop with the window's message, and every entry from that point on stays false in `added`. Tests should pin down duplicate skipping, case insensitivity, the "All Groups" rule, creating the file when it is missing, the limit message, and the per-entry `added` flags.